The waveform source test builds its frames in a layout that no longer matches the plugin contract. Each frame gets a single track descriptor whose arrays hold every track's samples end to end, yet it claims several tracks. The interface now says a frame carries one descriptor per track, and each descriptor has its own arrays of `samples` values. The test should build frames the documented way and check that merged tracks are read from their own descriptors. As it stands, it pins down a layout that real plugins do not produce.

Today WaveformFramesBecomeOnePayload builds one WaveformTrack per frame. Its analog and digital vectors hold S * T entries, and frame.track points at that single descriptor while frame.tracks says T. The comment on track 4 says it is "samples S..2S-1" of the frame's arrays. So the test assumes the decoder reads track t by striding into one descriptor's arrays. The interface header now states that track t is frame->track[t] and sample k of it is frame->track[t].analog[k]. A decoder following that contract would index past the single descriptor the test provides. Meanwhile a decoder that still strides would pass a test that encodes the wrong layout.

I am changing the fixture to match the contract. There is a WaveformTrack per (frame, track), and each has its own vectors of S analog and S digital samples. frame.track points at the frame's row of descriptors. I keep the sample values equal to what the flat indexing produced: analog is -(f*100 + S*t + k) and digital is (S*t + k) % 16. That way the existing expectations on decoded samples keep their meaning without being rewritten. I could have given each descriptor different arrays but still contiguous memory. Separate vectors are better, because a decoder that still strides from the first descriptor would read the wrong values or run off the end instead of passing by accident. Channel, gain and digital_probes stay per frame and are copied into every track. So the channel-11 and gain-2.5 checks on track 4 still hold. Only the sample values tell which descriptor was read, which is what the comment now says.

The decoder itself probably needs to iterate frame->track[t] rather than offset into one array. That still needs a look alongside this. The fake plugin reader changes too: frame c gets c + 1 tracks, each with its own arrays, so that FreePointer must free every track's arrays, then the track array, then the frame. ASan would flag a miss there.

The test should pin down three things. There are six tracks after merging two frames of three. Track 4 carries the second frame's channel and gain. Its samples come from that frame's second descriptor alone.